Motion compensation is one of the hottest paths in the decoder, and each prediction region pays avoidable per-block overhead. Every luma, Cb and Cr block separately picks between the put and average routines and repeats the edge-clamp arithmetic. Cb and Cr redo identical work. The frame height is fetched through the frame store's geometry on every call. Predicted pictures should decode faster with bit-identical output, including vectors that point past the plane edge, field and frame prediction, put and average modes, and monochrome streams.

Today predict_part calls predict_block three times: once for luma and once each for Cb and Cr. Each call receives the whole SliceContext and a bool average. It works out the integer and half-pel parts of the vector and drops a component that would read outside the plane. It then indexes c.s.mc.avg or c.s.mc.put by block size and half-pel case and calls the routine. predict_part also reaches into c.s.frames.geometry() for coded_height on every call, only to derive the plane height, which is halved for field prediction.

Most of this repeats work. The put/avg choice is fixed for the whole part, so I want to pick the table once as a reference to a McFn[2][4] and hand that down. The two chroma planes share width, plane height, stride, field offsets and the scaled vector. Their clamping decision, their destination and source offsets and the chosen routine are therefore identical. Computing them twice is waste. I'll split the work: a small plan_block takes the table, stride, plane size, block position and size and the vector. It returns the destination offset, the source offset and the routine as a BlockFetch. The caller adds the plane base pointers and field offsets and invokes the routine. Luma gets one plan. Chroma gets one plan that serves both Cb and Cr. The clamp branches are rare in real streams, so I'll mark them [[unlikely]]. Keeping predict_block and just passing it the table would still clamp twice for chroma, and planning per plane would keep that redundancy too. Returning offsets rather than pointers is what lets one plan serve several planes.

For the height, I'll store coded_height in SliceContext next to width and chroma_width, filled in setup_picture from the same geometry g. predict_part can then read c.coded_height directly, as it already does with c.width. The geometry lookup may be cheap, but a plain field in the context is certainly no more costly and matches how the widths are already handled.

Alongside this, the SSE2 routines will move to forming two rows per step. They loop with height -= 2, so a routine must never be asked for an odd height. The routine-table comment should say heights are 4, 8 or 16. I'll check that every caller stays within that. Full and 16x8 field prediction give the luma heights, and for 4:2:0 the chroma height is halved. The other chroma formats keep the luma height. Any scalar or other CPU variants in the table have to stay consistent with the same contract, which probably needs a look.

The clamping has to stay exactly as it is. On each axis independently, an out-of-range vector falls back to the co-located position with no half-pel on that axis. The bounds are ix < 0 or ix + w + hx > plane_width, and the same form vertically against the plane height, which is halved for field prediction. The size index stays 0 for width 16 and 1 otherwise. Monochrome still returns after luma, before any chroma planning.

A test should compare decoded output against the current decoder on streams that exercise edge clamping on each axis, frame and field prediction with each ref_field and dst_field parity, put and average, and every chroma format including monochrome. It should confirm the pixels are byte-identical in Cb and Cr as well as Y. A direct check of the MC routines at heights 4, 8 and 16 for each half-pel case and variant would pin down the two-row loop. I'd also assert that c.coded_height matches the geometry after setup_picture.